When printing to a PDF file fails, for example because the target folder does not exist, nothing tells the user. The print simply looks like nothing was printed. Users should get an error message that names the file and gives the reason. Without it, they may think the PDF was written when it was not.

Today PrintPdfFile calls WritePdfFile and gets back a PdfJobEnd and an error string. It sets *printed true only when the end is Complete, and then returns job.End(), which reports the job's error list. When the end is Failed, the reason in error goes nowhere. The caller sees printed false, which looks the same as a cancelled job, so the view has nothing to show.

I'll add an optional std::string *failure out-parameter, defaulted to nullptr so existing callers keep compiling. I clear it on entry and fill it only on PdfJobEnd::Failed, using "unknown error" if the error is empty. That way an empty failure means no failure. Folding the failure into the bool return would be wrong, because that return already means "the error list has entries." printOn has to pass the pointer through, and CPrintController::print stores a Japanese message naming the output file. The view takes that message once after print and preview and shows it as an error. A test should point the output at a missing folder and check that print() returns false and exactly one message is shown, starting with that text and the path.